The ordered-parallel test for a fully busy pool is wordier than it needs to be. Its comment wraps over two lines, and the two-second wait and the pool-thread count take more statements than they need. I want it tightened to match the other tests being trimmed, with exactly the same behaviour.

In busyThreadsNeverKeepTheCallerWaiting, each part declares a QDeadlineTimer of 2000 ms and then spins. The spin yields only while it is part 0, nothing has yet started on the pool (onPool.load() == 0) and the deadline has not expired. After the wait, onPool is incremented only if the part runs on a thread other than the caller's. The comment above the test says "eight, however many the pool may have" across two lines. None of this is wrong. It just reads heavier than the logic. I'll shorten the comment to one line. I'll move the deadline into a for-loop initialiser so it lives only as long as the wait. I'll compare onPool directly instead of calling load(). I'll add the caller check as a bool in place of the guarded increment.

The risk is in that last step. Adding a bool relies on onPool being an atomic integer whose operator+= takes the converted 0 or 1, and whose implicit read equals load(). That probably holds, since it already has load() and ++, but I'll check its declared type. The loop condition and the 2000 ms limit stay the same, so the test should still pass unchanged: parts come back in order and the caller makes them itself when every thread is busy.